In the setup window test helper, switching tabs with a click can report success too early. When moving from one non-first page to another, the check passes before the new page is actually showing. Tab switches should only count once the requested page has truly appeared.

Right now `page(n)` clicks the tab at `kTabX[n]` and polls `tabs()` until the strip matches what it expects. For page 0 that means fewer than 500 pixels differ from `first_tabs`. For any other page it means more than 500 differ. The trouble comes when I am already on page 2 and ask for page 3. The strip already differs from `first_tabs` by well over 500, so the condition holds at once, before the click has been processed. The helper returns and the caller goes on with the wrong page on screen.

I want to grab the strip just before the click and, for non-zero pages, also require that the polled strip differs from that snapshot by more than 500. I keep the 500 threshold so a focus ring alone never satisfies the check. The page 0 case already ties itself to a known picture, so it stays as it is. There is one edge case: clicking a non-zero page that is already shown would now time out. That seems acceptable and probably matches how callers use it, though I should check that. I will reword the comment to say the new page must differ from both strips. A useful test switches between two non-zero pages in a row and then checks the content.